The planner file that rewrites full-text and date-window statements has grown very large. Its first half is a tokenizer, a table of item families, matchers for word conditions and a splitter for top-level conditions, and all of it sits in an anonymous namespace. Because of that, none of it can be unit-tested on its own or reused by other planners. I want these building blocks moved into their own headers under the store's plans area, so they can be tested and shared. The planning behaviour must stay exactly the same.

Right now the file opens with a Statement class. It lexes SQLite text into Str, Ident, Num and Punct tokens, and a quoted text stays one token with doubled quotes unescaped by Literal. Next come the Family records (newstab/newstab_fts and blogstab/blogstab_fts with their indexed columns), PendingIds and Candidates, and FamilyOf, which refuses joins and mixed families. Then the word-condition matcher: MatchCondition recognises instr/strpos over any number of lower() calls compared with 0, FindUnits groups "( c or c )", and UnitExpression builds the "{cols} : (terms)" expression. Further down are SplitConjuncts, TextOf, IsDateBound, IsKindCondition, BeginsWithDay, Follows, FromOf, NamesOnlyKeptColumns and NamesNoColumn. All of this lives in the same anonymous namespace as the planners, which is why nothing outside the file can reach it.

I'll split it by topic. The tokenizer and the statement-shape helpers (Follows, FromOf, probably SplitConjuncts and TextOf too) go into a statement header. The predicates on conjuncts (IsDateBound, IsKindCondition, BeginsWithDay, NamesOnlyKeptColumns, NamesNoColumn) go into a conditions header. The families and the word-condition machinery go into a words header. One big header would also work, but it would rebuild the same tangle. Smaller headers let a test include only the lexer, or only the matcher.

For the namespace, the helpers now have to be visible across files, so they can't stay file-local. I'll put them in fulltext::detail. That keeps them out of the public fulltext names and still lets tests use them. The rest of this file's private code stays in an anonymous namespace, now nested inside detail. A using-directive for detail after it closes lets the public entry points, such as ReadsCommonWordOnServer and the ones that follow, keep calling the planners without qualification. Once they are shared, the kItems and kSubscriptionItems constants need inline or extern linkage in the header rather than internal linkage, so every translation unit sees the same objects. FamilyOf compares Family pointers, so this matters. Statement keeps a reference to the string, and that lifetime rule should be documented in its new home. The new headers also need their own includes (algorithm, map, optional, the cjk expression builder, and the date parsing used by BeginsWithDay) now that they no longer borrow this file's.

I need to check that the names I leave behind don't collide. AfterBracket, Integer, the LastPage pieces and the PlanX functions stay here. Kind does not, though these functions use it through Statement::KindAt. Declaring Kind in detail and pulling it in with the using-directive must not clash with any other Kind in fulltext. Anything else that includes the new headers, and anything that defined similar helpers of its own, still needs a look for duplicate definitions.

This is meant as a pure move, so the logic must stay the same, and the edge cases are the ones the code already handles. An unterminated quote or bracket-quoted identifier runs to the end of the text. The lexer reads two-character operators (<>, <=, >=, !=, ||, ==) as single tokens. The matcher accepts <>, > and != against the literal "0". UnitExpression returns an empty string when a column is not indexed or a word has no terms. SplitConjuncts returns nothing on an empty conjunct, on an unbalanced ")" and, when refuseOr is set, on a top-level "or".

The tests should pin that behaviour down directly through detail. Lexing should give one Str token for 'it''s' and decode it as it's. An instr(lower(lower(title)),lower('x'))<>0 should match, while a column outside the family should give an empty expression. A FamilyOf call should return null for a join or a comma-separated from. SplitConjuncts should fail on "a and" and on a top-level "or" when refused. IsDateBound should accept dtime>=jet_now(-15) and reject it without the closing bracket. Alongside these, the existing planner tests should produce identical SQL before and after.